Several tests still compare library results against bare numbers such as 0, 2, 3 and 6, even though named status codes like ML_OK, ML_BAD_ARGUMENT and ML_NOT_FOUND exist. Readers have to recall what each number means, and the tests would silently go wrong if the codes were ever renumbered. The tests should use the named codes everywhere.

In the callback object test, the successful dispatches through cbobj_op0, cbobj_op3 and cbobj_op4 are checked against a literal 0. The failure checks a few lines later already use ML_OUT_OF_LIMITS and ML_BAD_ARGUMENT. That mix is the problem. A bare 0 only reads as "ok" if you know the convention, and it stops passing if the success value ever changes. Using ML_OK puts every expectation in the same vocabulary and ties it to the header's definition. I am not adding a helper such as an EXPECT_OK macro, because the nearby assertions compare against named codes directly and I want this file to match them. Since ML_OUT_OF_LIMITS is already used here, ML_OK is probably available without a new include. Other test files that do not yet include the object header need that include added.

The same pass covers the other test files. In the mask, window-frame, median, statistics and section tests, bare 0s become ML_OK. Nonzero literals need care. For img_window_frame_u8, 2 becomes ML_BAD_ARGUMENT. In the composite-section tests, 3 becomes ML_UNAVAILABLE and 6 becomes ML_NOT_FOUND. I must confirm each mapping against the enum before swapping, so that no expectation changes meaning. The tests should still assert exactly the same values as before, with nothing loosened.